When a command-line install is stopped with Ctrl+C in a terminal, the exit code is sometimes the plain failure code instead of the one a signal-ended process gives (130 for SIGINT). Scripts and shells then misreport the interrupt. A stop by signal should always decide the exit code.

Today `endOfRun` returns `succeeded` on success. For any outcome other than `Installation::Outcome::Cancelled`, it prints the text with a "FEHLER:" prefix and returns `failed` straight away. Only a cancelled run gets `128 + stopSignal`. A terminal delivers Ctrl+C to the whole foreground process group, so the write helper gets the SIGINT too. It can die before our own cancel goes through. The run then ends as a failure, and the stop signal is ignored. That is the cause.

I could try to reclassify such a run as cancelled. But the helper's death looks like a genuine error from inside, and it is hard to tell apart reliably. It is simpler to keep the message choice as it is: the bare text when cancelled, "FEHLER:" otherwise. Then one return takes the code from `stopSignal` for every non-ok outcome. With no signal (`stopSignal` is 0) the result is still `failed`. The comment needs updating to match. The test should start the CLI in its own process group, send SIGINT to the group rather than the single pid, and expect exit code 130.